The details window and other views take the verified sources from a separate verification object. The main window must clear that object by hand whenever a recheck starts or the findings are replaced. Sources can therefore drift from the check on screen. The sources should belong to the check itself, so every view sees the same pairing without manual clearing.

Today the details window is built with both a CheckController and a SourceVerification. It reads its report from the SourceVerification and refills when that object signals finished or cleared. The main window clears the verification when a run starts and when the findings are replaced, because sources belong to the findings they were verified for. That bookkeeping lives outside the controller, so each view depends on the main window to keep the two in step.

I want the controller to own the sources. Views then read controller.Sources() and follow a single sourcesChanged signal. The details window drops its verification member and compares the new report pointer with its own before refilling, which skips redundant redraws. It still closes on findingsAboutToBeReplaced. The main window's clearing calls go away, and the report view needs the same rework. In this test I just construct DetailsWindow without the verification and drop the include. The test should still confirm that titles with markup are shown as written.